An expression whose operand sort order in sums or products depends on the variable values gets no fast program today. `compile` just returns nothing, and every point of such a function is evaluated the long way. For functions sampled at many points that is a large slowdown for a common kind of expression. What is wanted is replayed evaluation for these expressions too. It should be correct wherever the orders at a point match what was recorded, fall back cleanly where they don't, and stay bounded in work.

Right now `NumericProgram::compile(e, names)` gives up with nullptr when canonical ordering of operands depends on values, along with the no-number and too-deep cases. `run` returns an optional double, and an empty result simply means "go the long way." That is too coarse. A point where the orders differ from the recorded ones is not the same as a special point such as a vanishing sum, and the caller cannot tell the two apart. The caller also has no way to ask for a program that fits the orders at some other point.

My plan is to let `compile` take a point. The orders that depend on values are resolved there, and the program is checked against the long way at that point as well as at the usual few. It returns a small struct: the program, or none, plus a `needs_point` flag meaning that a program taking its orders from another point could be built. `run` returns a kind: Value (NaN where evaluation fails), LongWay, or OtherOrder. The order checks at run time compare holey structural texts, reading run-time Float digits for holes of different slots. So `TextPiece`, `HoleyText`, `compare_texts` with a digits callback, and `float_digits` move into the header. The call doors shrink to Plain and Evaluated. The `<optional>` include can go from this header.

CompiledFunction then keeps a vector of programs and tries the one that answered last first. On OtherOrder everywhere it compiles one at the current point, up to 8 programs and 16 attempts. On LongWay it does not compile. If a compile says no point will do, it stops trying. `mode()` reports Program while programs exist or attempts remain. Tests should pin down three things. First, a value-dependent-order expression gets a program and matches the long way on both sides of an order flip. Second, special points still take the long way. Third, the compile budget caps the number of programs. A long-way counter helps assert this.